This small standalone helper plays the window manager's part in WM_STATE for the X11 tests. It frees its xcb replies by hand, with a std::unique_ptr plus std::free in one place and a bare std::free in another. The rest of the windows code is moving to one shared way of holding xcb replies. The helper should follow the same convention so reply handling reads alike everywhere. It must still build without Qt, and its behaviour and exit codes must stay the same.

Today `atom()` interns the name and keeps the reply in a `std::unique_ptr` with `decltype(&std::free)` as its deleter. The final round trip in `main` frees the `xcb_get_input_focus` reply directly with `std::free`. Other code is dropping its local `Reply` alias in favour of `toolkit::x11::Reply`, declared in the program's X11 helper header. I want this tool to use that same holder. The tool links no Qt, so I can only take the reply holder from the header, not the helpers that need the Qt side. I'll note that in the file comment so nobody later reaches for `x11::atom` or `x11::property` here.

Once the header is included, `<memory>` and `<xcb/xcb.h>` come in through it, so I can drop both. I still need `<cstdlib>` and `<cstring>` for argument parsing and `strlen`. For the round trip I build a temporary `Reply` that is destroyed at once. That keeps the wait for the reply and frees it in the same statement, like the old `std::free` call.

Behaviour must not change. `atom()` should still return `XCB_ATOM_NONE` on a null reply. The exit codes stay 0, 2 and 1. The existing X11 window tests already drive this tool, so a check that it still builds without Qt and that those tests still pass is enough.